The test that gathers every visible caption from the dialog looks up buttons and labels by their concrete widget class. If a control such as lblDelay or lblJoystick_3 is no longer a plain QLabel, the lookup fails even when the caption is fine. The test should check the caption text no matter what widget class shows it.

Right now the test collects tab texts, then casts each name in OperatorBoxes, PressRelease, cmdOK and cmdCancel to QAbstractButton and calls text(). It casts lblDelay and lblJoystick_3 to QLabel in a separate step. These typed lookups only work while each control really is that class, so a change to how a label or button is built probably makes the test fail even though the text is unchanged. The test cares about the caption string, not the class. So I use the untyped h.control(name) and read the "text" property, which both QAbstractButton and QLabel expose. That lets me fold the two labels into the same loop as the buttons and drop the QLabel include.

One risk: if a control has no "text" property, toString() quietly gives an empty string instead of failing. The assertions on the collected texts still need to catch an empty caption. The CaptionButton entries still need their own typed caption() call, so they stay as they are.